When a composition command tries to save to a file other than the one being served, it gets the same generic refusal as any malformed command. Callers, such as the HTTP API, need to tell an out-of-scope request apart from a bad one, so they can answer it differently.

Today every refusal from CompositionCommands is a CommandError. In save, a string target that differs from the served file (when savesAnywhere is off) fails through the same check() as a missing file name. The HTTP side therefore has nothing to distinguish "this is not allowed" from "this is malformed". I'll add a CommandForbidden subclass of CommandError in this header and update the perform() comment to say it marks commands that reach beyond their scope. Deriving it from CommandError keeps existing catch sites working unchanged, and the callers that care can catch the narrower type first.

The catch is that perform() runs dispatch on the main thread and turns any exception into a failure string. So it also needs to remember that the failure was forbidden and rethrow a CommandForbidden, or the type is lost. A test should confirm that saving to another path throws CommandForbidden, that {"save": true} still works, and that ordinary refusals stay plain CommandError.